The morphology code keeps its own small text layer, a word buffer type and helpers for length, suffix tests, equality, setting and cutting, that duplicates the bounded-string helpers and word work buffer the rest of the project already uses. Two vocabularies for the same operations make the verb-candidate, suggestion and guessing code harder to read and keep consistent, and two length limits can drift apart. Retire the morphology-only text layer so these files use the project's common text helpers and word limit, with no change in behaviour: the same candidates, codes and suggestions as today.

In this file the verb-candidate code builds words in a WordText buffer and works on them with TextLength, TextEnds, SetText and CutText. CheckVerbCandidate copies the candidate, looks it up in plain mode, picks the first tag code at or above 0x8000, and rewrites the candidate as a code string: a digit for the length, two zeros, the word, then a tail of a space, the tagged-annotation mark, 'V' and the low byte of the tag. It gives up when the word is longer than the room left under kWordTextMaxLength. FindVerbCandidatesForParticiple cuts each matching ending and tries replacements under the same limit, and the helpers further down (ComparableText, Search, CutEnding, FindWordFormCodes) use the same buffer type.

That buffer type and those helpers do nothing the shared layer cannot do. Work36 offers Set (from a string or from bytes plus a length), bytes, s, Length and At, and the shared functions are GetStringLength, TextEndsWith, TextEquals, TextSet and TextCut, with kWordMaxLength as the word limit. Keeping a parallel header means every reader has to learn two names per operation, and any fix has to be made twice. I'll drop word_text.h and rename the uses one for one rather than keep the old names as thin wrappers, because wrappers would keep the split in place.

Nothing here should change in behaviour. The room check must stay the limit minus 3 minus the tail length, the appended ending must still be refused when the stem plus the replacement would pass the limit, and the memcpy calls into bytes rely on the buffer being at least the word limit plus one for the terminator. So I have to confirm that kWordMaxLength has the same value as kWordTextMaxLength and that Work36 has at least that much room. I also have to check that TextEndsWith and TextCut behave like TextEnds and CutText on the cases these files hit: an ending as long as the word, an empty word, and a cut to zero length. RuleMatches reads the byte at n - 3 for the "nt" rule, so its minLength guard must still come first, and it does.

The other morphology files that include word_text.h need the same treatment. Some also use the mark constants or HasHyphenMark. For those I'll pull in word_marks.h, and where records are needed, frame/records.h. I'll write the hyphen test as TextContains(word, kMarkHyphen) rather than keep a one-off helper. Wherever these files drop word_text.h without adding anything in its place, the shared names probably already arrive through the headers that are left, and the build will show it if not. I'll search the whole project for any remaining WordText, TextIs, TextEnds, SetText, CutText or kWordTextMaxLength before deleting the header.

One related point: the length digit in CheckVerbCandidate is '0' + n. It only stays a decimal digit for short words, and the room check does not bound it that tightly. That code is untouched here, so the behaviour is unchanged.

Tests should pin the outputs, not the names. For CheckVerbCandidate, a known verb gives the exact code string, a non-verb returns 0 with the candidate unchanged, and a word at and just past the room limit lands on the right side of it. For participles, the "nt" rule rejects a word with 'a' or 'e' before the ending, the "e" rule rejects words ending in "ie", and a stem plus replacement longer than the limit is skipped. FindWordFormCodes should return the same codes for a capitalised word and for a ligature-spelled word as before.